The start/end log code and the line-file code each define their own private class that closes a file descriptor on every exit path. The two copies are near-identical and can drift apart, so both should use one shared helper, with behaviour unchanged.

In start_end_log.cpp an anonymous-namespace class, Descriptor, owns a descriptor and closes it in its destructor. It is non-copyable and has get() and valid(). appendLineToFile uses it to open the found file with O_RDWR | O_CLOEXEC and then read it all. The line-file code carries an almost identical FileDescriptor that also has an explicit close(), which reports close failures, since a write error may only surface there. I want a single type in store/file_descriptor.h that both files include.

I am basing the shared type on the richer FileDescriptor, not on Descriptor. Dropping close() would lose the error reporting that line_file relies on. appendLineToFile only needs get() and valid(), so switching it to FileDescriptor leaves its behaviour the same: invalid descriptors are still skipped and closing still happens on scope exit. One thing to check in the new header is that a close() call followed by the destructor does not close twice. Setting fd_ to -1 inside close() handles that. A test should confirm that appending still works and that a missing or unopenable file still returns false.